Several pipeline test files each define their own private Collected helper, which records what a read stage produces. The copies have already drifted: one records part sizes and the other does not. Azure download tests are about to need the same helper. I want one shared definition so the copies stop diverging.

This test file defines a Collected struct. Its callback locks a mutex, appends each buffer's bytes, and pushes the buffer's m_size into sizes and the job's flags into flags. It then releases the buffer. Another download test has the same struct except for the sizes vector. New remote-read tests, such as the Azure blob work, will probably want the same collector again. I am moving it into a shared testing header, infra/pipeline/testing/collected.h, in the pipeline_testing namespace. Each test brings it in with a using-declaration, so existing uses of Collected and its fields compile unchanged.

The shared version has to keep the sizes vector, because this file checks part sizes. The other file simply ignores that field. The build targets of both tests still need a look, so that they depend on the new testing library. The existing assertions on bytes, sizes and flags stay as they are.